The log drop target is tied to the main window class: it includes form1.h and calls the window's IsBusy, OpenLog and OpenSeason directly. That stops it being reused by other windows and drags in the whole main window. It should work with any widget, with the opening behaviour supplied by whoever installs it.

Today LogDropTarget holds a Form1& and asks it three things. IsBusy decides whether a drag is accepted as a copy. Once a drop has ended, a queued call hands a season to OpenSeason and a single log to OpenLog. The dependency on Form1 is the only reason the class knows about the main window at all. The window itself is used only as a QWidget: it is the QObject parent, it gets setAcceptDrops and the event filter, and it is the parent for ExplainDrop. So I keep the window as QWidget& and pass a small struct of three std::function callbacks. I prefer that to an abstract interface Form1 would have to inherit, since Form1 can fill the callbacks with lambdas at the call site in ConnectControls. The callbacks have to be moved into the member.

The busy callback is called on every DragEnter, DragMove and Drop, so it must always be set. An empty std::function would throw. The header now needs <functional>, <string>, <vector> and a QWidget forward declaration. The comment should stop naming Form1::OpenSeason. A test can build the target on a plain QWidget with recording callbacks. It should check that drags are refused while busy returns true, and that a multi-file drop calls the season callback, queued, after the drop.